Two places in the end-to-end tests attach an NTFS image to a loop device and mount it with ntfs-3g. One builds the NTFS test image; the other mounts the scanned image a second time so recovered files can be saved onto the same disk. Each has its own copy of the attach, mount and teardown steps, and each explains failures in its own way. The mount setup and cleanup should live in one shared place. Both callers should report one specific reason when mounting fails, so a skipped test says what actually went wrong.

Right now `makeNtfsImage` and `saveOntoTheScannedDisk` each run `losetup -f --show` on the image, trim the device name from its output, and create the mount directory. Each then defines a local `Teardown` struct whose destructor unmounts if `mounted` was set and always detaches the loop, and finally runs ntfs-3g. The failure paths differ. The image builder sets `why` to either "no free loop device" or a fixed ntfs-3g message. The second-mount path fails hard through `QVERIFY` on losetup and on mkpath, but skips with a guessed "/dev/fuse" message when ntfs-3g fails. The duplicated struct is easy to let drift.

I'll use a `PageFixture::NtfsMount` RAII class declared in the fixture header. Its constructor takes the image and the mount point, `mounted()` reports success, `why()` gives the reason, and its destructor unmounts and detaches. The header comment says it attaches with `losetup -f --show`, mounts with ntfs-3g, and cleans up when it goes. I'd rather have an object than a free function that returns a device name: the whole point of the local structs was scope-bound cleanup, and a class keeps that without each caller re-declaring it. Both call sites shrink to constructing the object and checking `mounted()`. The image builder copies `why()` into `image.why`. The second-mount path now calls `QSKIP` for any failure and prefixes the reason, so a missing loop device becomes a skip instead of a failure. I accept that for an environment-dependent step.

The edge cases all sit in the class implementation, which I still need to write and check. If losetup fails, the destructor must not try to detach an empty loop name. If the mount fails after attaching, the loop must still be detached. The mount directory has to be created inside the constructor, since neither caller does that any more. Each `why_` should name the failing step. A test should cover both failure paths through a skip or a `why` message, and should check that after a normal run no loop device or mount is left behind.